To see where a report's time goes, a benchmark should be able to run only the statement a report reads, fetching every row and column without printing anything, and compare that with the full preparation. The report helpers should also drop declarations nothing uses anymore.

This header declares consultaDoMes next to setCompetencia and setSelecao. Its definition, in another file, picks the history tables unless the chosen month is the open, unconcluded one, substitutes the current tables in that case through trocaTabelas, and sets every CMPT parameter. The statement-only benchmark runner builds its statement through abreConsulta, with entradaDe and levelOf, so it does not need this helper. My guess is that no report calls consultaDoMes anymore, but I will grep before I delete both the declaration and the definition. A stale declaration with no body would only fail once someone called it.

The runner fetches to the end and reads every column, so the timing covers the database and the fetch without printing. For a definition with customRun there is no single statement, so it returns -1. I am also making valorDaPlanilha return Null when a row lacks the column instead of reading it. Tests should pin down three things: the row count matches the report's rows, customRun gives -1, and a missing column yields an empty cell.